Setting the controller clock accepts years from 2100 up to the end of the 32-bit count, but the controller reads those back as 2000. Years outside 2000–2099 should be refused, and the refusal message should name the accepted date range so the user knows what to type.

Today OutOfCounterText gives "Дата за пределами счетчика времени контроллера!", and DateTimeRefusalText falls back to it whenever the month is valid. The clock-parameter check only refuses years outside the 8-bit count, so years from 2100 up to the end of the 32-bit count get through. The count really holds them, but SecondsToDateTime reads anything past 2099 as 2000, so the clock ends up wrong without any error. I am putting the real bounds into the header as FirstClockYear, LastClockYear and LastClockSecond. OutOfCounterText becomes ClockRangeText, which builds "Дата должна быть от 01.01.%1 до 31.12.%2!" from those constants so the message and the check cannot drift apart.

DateTimeRefusalText keeps its counter wording inline. Overflowing hours on 31.12.2099 can carry into 2100, so the computed seconds also need a check against LastClockSecond. The CLI should refuse years outside the range as typed, because 0099 is not 2099. Tests should cover 2100, 2135, 25 o'clock on the last day of 99, and the last second of 2099 being accepted.